The auto-tracking order tests read the visible status line. Once the status line starts holding outcomes back and keeping a message history, that reading no longer gives the text an order most recently produced. The tests should check the newest status text the order produced, even when an earlier outcome is still on show.

In the OrderThirteenReportsByModeAndReply case, the test presses PARA2_BTNExitAutoTrack or activates auto-tracking in a given mode. It then compares StatusLine() with c.statusLine and szStatus with c.status. StatusLine() reads PANEL_TXTStatus. Its helper comment now says that this control shows the newest outcome while a routine text is held back. So TXTStatus can show something older than the text the order just set. What the test wants to pin down is which text the order produced for each mode and reply. That is the newest non-hint entry in the message history, and NewestStatusText() returns exactly that.

I am switching this one comparison and updating the struct comment so that statusLine means "the newest text TXTStatus is given". I am keeping the szStatus check and the frame checks as they are. I am not reading the history directly in the test, because NewestStatusText() already skips hints. Any hint line that follows a refusal therefore cannot break the comparison. If no non-hint entry exists, the helper returns an empty string, and the test would then fail visibly.